The PokerStars hand parser tests have drifted from the project's formatting style. Several rows in the header-fault case table run well past the line limit, while one positions assertion is split across two lines even though it fits on one. Other test files and the parser source drift the same way. Any formatter check or editor format-on-save rewrites these lines, which buries real edits under noise in review. I want this test file, along with the others that drift, to match what the formatter produces. No test case, expected value or error message should change.

The test file checks that a heads-up cash hand fills in every field. It also runs a table of header faults. Each row of that table has a `from` fragment, a `to` replacement and the exact error text expected. Many rows are packed onto one line, for example the trailing-input date case, the out-of-range month and day cases, the "PokerStars Hand #" prefix case, and the seat-line and collected-amount cases. Those lines are far longer than the rest of the file. Going the other way, `EXPECT_EQ(h.positions, ...)` is broken onto two lines even though the whole call fits on one. Neither layout matches what the formatter would produce.

There is no logic bug here. The lines do not match what the formatter produces, so any formatting pass rewrites them. That churn then shows up inside unrelated changes. The same drift appears in the imported-hand store tests, the imported-hand form tests, the seat-label table in the position code and the PokerStars parser itself. I will treat them as one sweep rather than fixing this file alone.

The simplest fix is to let the formatter rewrite the file instead of hand-wrapping lines to my own taste. A manual layout would drift again on the next edit. The case table suggests another option: fence it with format-off markers so the one-row-per-line table stays readable. I would rather not do that. The rows are long because the error strings are long, and the wrapped form is still easy to scan. Each rewrapped row keeps `from` and `to` on the first line and the expected message on a second, indented line. Format-off regions also tend to spread. I also will not shorten the expected messages to make lines fit. Those strings pin down exactly what the parser reports, such as "Invalid PokerStars date: input is out of range" and "Invalid money amount '$NaN': invalid float literal". Changing them would change what the test asserts.

The risk lies in string literals. The formatter must only move whole literals to new lines and must never split one into adjacent pieces. Adjacent pieces would compile to the same value, but they would make the expected text harder to grep. I will check that every expected error message still appears as a single unbroken literal. I will also check that the number and order of cases in `cases[]` stay the same, since the loop reports failures with `c.to`. In the other files, the long raw JSON literals and the SQL update string end up on their own lines and their contents do not change. In the parser source, the `parse_date_time` year_month_day construction, the early return in `parse_pokerstars_date`, and the `hero_net` assignment only wrap. Their conditions and values stay the same.

Beyond the listed files, I should probably run the formatter over the rest of the tree too. Otherwise the next person who touches a nearby file will pick up the leftover churn. Whether the formatter configuration itself needs any adjustment still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same assertions and the same expected strings. What really keeps this in place is running the formatter in check mode over these files and confirming it reports no differences. If CI runs such a check, it will catch the next drift.